The message box drawn over the game's display has no keyboard focus today. Enter and Space always answer as the first button, Left, Right, Tab and Shift+Tab do nothing, and nothing shows which button a key would press. A player who wants "No" or "Cancel" has to reach for the mouse. The box should work like a normal dialog. It should have a visible focus that starts on the first button. The arrow and Tab keys should move the focus round the buttons. Enter and Space should answer as the focused button, and a mouse press should take the focus. This should hold whichever thread shows the box.

Today WaitForAnswer waits for Enter, Space or Escape after any keys held when the box came up are let go, or for a click. Its `show` callback takes only the index of the pressed button. DrawMessageBoxPicture draws raised and sunken buttons but knows nothing of focus. So Enter can only mean the first button, and no picture of the box can say otherwise. The fix has to reach the drawing as well as the input handling. The drawing needs a focused index and a dotted frame inset a few dots inside the button's edges. The wait loop has to track that index, move it on Left, Right, Tab and Shift+Tab, and pass it along with the pressed index to `show`.

Instead of "wait until held keys are released", I want a count of key presses seen before the box was shown, like the existing `seen` mouse edge. Then any press after that belongs to the box. This also lets a key pressed before the box appears on the window thread be taken once the box waits, which the old release-based rule could not express. A mouse press on a button should also move the focus there, so a press followed by Enter agrees with what the player sees.

The box in its own SDL window and the cut-out picture helper both call DrawMessageBoxPicture. They need the extra focused argument too, and their tests need a way to map virtual keys to SDL keys. The key sequences and expected answers are best shared between the two test files, so both surfaces are checked against one table. Shift+Tab needs special handling in the injector, since it is a modifier held around Tab.

In this test file, Boxed gains a focused parameter that defaults to 0. The click test's expected frames must change. While a button is held, the focus is on it. After release, the plain frame still shows the focus on the button that was clicked. Comparing only against pictures the box's own drawing makes could hide a drawing bug that appears on both sides. So I also want checks that read the frame by hand. DrawnAs tells raised from sunken by the edge colours and the face (0xD4D0C8 against 0xC0BCB4). FocusOn checks the dot at top-left plus 3, which should be black on the focused button and the face colour on every other.

Edge cases matter here. Wrap-around at either end depends on whether the box has two or three buttons. Escape must still answer as the close box rather than as the focused button. A held button moved off and back on must still redraw correctly. A release beside the button must still give no answer, even though the press has already moved the focus.

The new test runs each row of key sequences on a game thread. It waits for the first submitted frame, checks the focus starts on button 0, and presses all keys but the last. When the last key is Enter or Space, it first confirms the focus shows on the button it will answer, with no answer given yet. Then it presses the last key and expects the row's answer. A stuck box is broken out of with SIGTERM, so the test fails instead of hanging. Finally, on the window thread, Right then Enter are queued before the box is shown, and MB_YESNO must answer IDNO.